The review window's save path takes the table's dialect, method, level and a separate bundle of window choices, then rebuilds batch options itself. Every new option the window shows means widening this signature. Saving should take the batch options as they are, so the file holds exactly what the window shows. The table types now come from the shared table code.

Today SaveTable takes a batch::Dialect, a batch::Method, a level and a SavedChoices struct. Inside, it assembles a batch::BatchOptions by copying delimiter, decimal, method, level, corr, imputed_corr, corr_rows and median, and it sets working to true. That is a second copy of the window's state, and any option the window adds has to pass through both SavedChoices and this translation. The cleaner way is for the caller to build the BatchOptions it already computes for display and hand it over whole. SavedChoices then goes away, and the header comment now describes the options as carrying the dialect and the window's choices.

One consequence is that working = true is no longer forced here. Callers probably need to set it themselves, and that needs checking at every call site. Separately, Record and the packed cells have moved to the table namespace, so ParseTable's local record becomes table::Record. A test should save with a given set of options and confirm the file matches RunBatch's output for those same options.